On Windows, the USB device listing leaves serial, bus-port and node empty. The struct comment says so outright: "empty on Windows". That means a technician cannot tell two identical Ilvaran printers apart. The listing should show what Device Manager shows: the device's serial when Windows has one, its location, and the path the port opens.

Right now AppendRecord fills in devicePath and description and reads the vendor and product ids from the path, and that is all. The serial, busPort and node fields keep their defaults. The serial is already in the interface path "\\?\usb#vid_...&pid_...#INSTANCE#{class}". I'll take the text between the second and third '#'. When Windows invents an instance id for a device with no usable serial, that part contains '&', and in that case the serial should be empty. A path with fewer than three '#' also gets an empty serial. That includes one with no class part. For the location I'll read SPDRP_LOCATION_INFORMATION (13) through the existing ReadProperty, the same way the descriptions are read, and leave busPort empty when the read fails. The node is the interface path itself, because that is what the port opens, much as the node is on Linux.

Beyond this file, the constant needs a static_assert against the SDK value. The fake's GetProperty must answer the new property from a location field. The struct comment must describe both systems. The test should cover a real serial, a made-up '&' instance, a path with no class part, a degenerate "#x#", and an entry with no location.